There is no way today to check a folder's recordings from the Browse menu. Users want a "Check recordings" command there that opens a check of the chosen folder's recordings. It should only be available once a folder is in use, the same as Identify and Rate.

Right now buildMenus puts Browse, Sample, a separator and Exit in the Browse menu. enableFolderCommands turns on m_identify and m_rate once a folder is in use. I want a new command that follows that same pattern. It is created through addCommand with its own object name, "BrowseCheckMenu", and it goes after Sample and before the separator. Triggering it emits a signal, checkRecordingsRequested. MainWindow keeps the action in a member so that enableFolderCommands can enable it together with the other folder-bound commands. The action starts disabled, because checking recordings with no folder chosen makes no sense.

The header needs the signal and the member pointer. ParlApp connects the signal to a handler. That handler opens the recording check modally, using the folder text from panel 1, the word lists and the decoder. A test should pin down three things: the action is found by object name, it starts disabled, and once a folder is in use it is enabled and triggering it reaches ParlApp.